The collector's warnings cover quiet sources, failing uploads, the disk and so on, but nothing says when records are missing from a source's numbering or when an exchange's or buffer device's clock is off. An operator only finds gaps or skewed timestamps by hand. I want four warnings: sequence gaps for the PABX and for the buffer device, and clock skew for each. They should be raised and cleared like the others, with the skew limit configurable in the [Warnings] section of tevrin.ini (ClockSkewMinutes). A gap that stands should not be announced again after each restart, and its text should stay current.

The evaluator keeps one state per WarningKind. On each tick it asks `condition` for the text of a kind. A non-empty text on a state that is off raises the warning. An empty text on a state that is on clears it, with "Cleared: " put before the old text. When the text changes while the warning is on, nothing happens, so the stored text stays as it was at the raise. `kindName` and `condition` switch over every kind, and `fromIni` reads each threshold through `nonNegative`.

The new kinds take their text from facts that the status monitor fills in. For gaps it is a list of the missing numbers. For skew it is a sentence about the clock. So `condition` just returns `f.pabxMissing`, `f.deviceMissing`, `f.pabxClockSkew` and `f.deviceClockSkew`, and `kindName` gets stable names such as "pabx-sequence-gap". The limit that decides when a clock counts as off belongs in the thresholds as `clockSkewMinutes`. It defaults to 10 and is read with `nonNegative`, like the others. The monitor passes this limit to its skew callback.

These texts count things, and the count changes while the warning stands: a gap narrows as rows arrive, and the skew drifts. Clearing and raising again on every change would flood the warning command. Keeping the raise-time text would mislead the operator. So while a warning is on and its text differs, I update `s.text` without adding a change. I limit this to the four new kinds with a small helper, `followsItsCondition`. That leaves the existing warnings pinned to their raise-time text, and the "Cleared:" message of a counting warning then reports the last missing list and not the first.

Gaps are kept in the database, so they outlive a restart. Without help, a restart would raise a gap again that was announced when it opened. I add `resume(kind, text, since)`, which marks the state on with that text and time and announces nothing. An empty text does nothing, so that no warning stands with an empty text. The monitor calls it at `start` with the missing-number text for each source, before the first tick. The next tick then sees the same or an updated text and only refreshes it. Skew is not resumed. It comes from live stamps, and a fresh raise after a restart is probably acceptable, though that is worth confirming.

The header must grow the enum, set `WarningKindCount` to 14 and add the four facts. Tests should check the following: each new kind is raised once and cleared once through the data-driven test; `ClockSkewMinutes` is read from the ini; a standing gap whose text changes yields no change but shows the new text in `standing()`; and a gap resumed before the first tick is not raised again by that tick.